The test helper that starts an Xvfb server always keeps it running after its last client disconnects. We need tests that cover a server that exits once its last client leaves, so we can check that the display check's connection keeps such a server alive for Qt. The helper must be able to start that kind of server and report whether it is still running.

Today the XServer constructor takes only an auth file. It always passes -noreset to Xvfb, so the server outlives every client. The only way to tell that the process ended is the destructor's Stop(m_pid). To test a server that dies with its last client, I need Xvfb started with -terminate. I also need a way to ask whether the process is still alive. I'll add a Lifetime choice defaulting to Stays, so existing callers behave exactly as before. It selects between -noreset and -terminate. I prefer this over a bare bool because the call site then reads clearly.

Running() polls with waitpid and WNOHANG. If the child has been reaped, I set m_pid to -1 so Stop in the destructor won't touch a pid that may be reused. The method can't be const because of that. The new test should check that the server is still up while a held DisplayChoice holds the connection, and that it ends within a bounded wait once the choice is released.